The main window is slow to appear at startup. Before it first shows, the window icon's images are read in CreateControls, and the analysis of the first folder, with its threads, can start while the window is still on its way to the screen. The window should show at once, with the icon and the first analysis following right after.

Right now CreateControls builds a QIcon from the 48-pixel and 256-pixel resource PNGs and calls setWindowIcon before the window is ever shown. Reading those images takes milliseconds, and the user pays for them before seeing anything. On top of that, AnalyseTimer_Timer only checks unloaded_, so the analysis threads can start before the window's first paint and slow it down. I want the first paint to come before both of these costs. I am choosing the first paint over showEvent because showEvent fires before anything is drawn, so doing the work there would still hold up the screen.

So I'll override paintEvent and keep a painted_ flag that starts false. The override calls QWidget::paintEvent first. On the first paint only, it sets the flag and posts a zero-delay QTimer::singleShot. That callback loads the icon, calls setWindowIcon and then calls AnalyseFolder, so the first analysis runs right after the window is on screen. AnalyseTimer_Timer also has to bail out while isVisible() is true and painted_ is still false. I still need to check that nothing else calls AnalyseFolder before the first paint. A window that is never shown is not visible, so the timer still works for it. A test should check three things: no analysis starts before the first paint, the icon and the analysis happen once, and later paints repeat neither.